A file uploaded with the terminal `upload` command is saved in the history folder under a name of its own, not the name the main window gives the same upload. History entries should be named the same way whichever path made them, so the folder stays consistent and the names are easy to recognise.

Today the terminal test for `upload -o copy.cfi` requires the single history entry to end in "_master-1_upload.cfi". That suffix is a naming rule owned by the terminal path, separate from the window's rule. I want the terminal to reuse the window's naming. That means the test should stop hardcoding the suffix. It still takes the entry from `history().first()` and checks that the printed output contains the progress line, then the `history/...` path, then `copy.cfi`. That is enough to show the path reported to the user is the file actually written. It also keeps the test from breaking if the window's naming format changes later. The exit code and the count of exactly one entry stay checked.

Sharing the naming probably means the window's options carry more than dialogs: a help opener and a `now` source for the timestamp in names. So where the status test builds a `MainWindow`, I pass the options in one aggregate: `dialogs`, `HelpOpener::systemPlatform()` for help, and an empty `now`. The empty `now` presumably falls back to the real clock, which still needs a check. Any other place that builds `MainWindow::Options` field by field probably needs the same update.